Parsing a players reply is slow. For every one of the player slots it looks up five keys (name, frags, ping, team and mesh), and each lookup scans the whole datagram again with a case-insensitive comparison at every byte. A full players datagram therefore costs far more than its size suggests, and this cost is paid on every refresh. I want players parsing to get much cheaper while every slot comes out exactly as it does today, for any datagram, however malformed. Key lookup in general should also stop crawling byte by byte when it can.

Today ParsePlayers loops over every slot up to kPlayerSlots. For each one it builds keys such as "\player_N\" with PlayerKey and calls LookUpKey up to five times. LookUpKey walks every start position up to reply.size() minus the key size and calls MatchesAt at each one, so a players datagram is scanned from the start about five times per slot. The work grows with the slot count times the reply length. Almost all of it is comparisons that fail at the first byte.

The behaviour I have to keep is narrow. A key written with a backslash on both sides can only match where the text between two consecutive backslashes is exactly the key name, compared case-insensitively, because the name itself contains no backslash. The earliest such segment is the match LookUpKey finds, and its value is the following segment. So I can split the reply once at its backslashes. For each segment I check whether it names one of the five player prefixes followed by a slot number, and I record the first segment for each field and slot in a fixed array. After that each value is a direct slice. The names PlayerKey produced come from QByteArray::number, so they never have a leading zero. That means "01" must not match slot 1, and numbers at or above kPlayerSlots must match nothing. Only the prefix is case-insensitive; the digits have to be plain ASCII digits. When the key's value has no closing backslash, the result must be kMissing. When the value holds a NUL, I cut it there, which I believe is what LookUpKey returns, but I need to check that against its code rather than assume it.

I considered only making LookUpKey faster, and I do that as well. LookUpKey still serves other callers, so when the key's first byte has no case partner, as with the leading backslash, it can memchr forward instead of stepping one byte at a time. That is only correct if folding leaves the byte unchanged and the byte is not an uppercase letter; otherwise the other case of the letter would be skipped. Even with that, the players parse would still make one pass per key. A general hash map of every key in the reply would mean copying LookUpKey's first-match and case rules for arbitrary keys. The index restricted to the five known prefixes is smaller and easier to hold equal to the old behaviour.

The index keeps a view of the reply, so it must not outlive the call. That holds because it lives only inside ParsePlayers. PlayerKey has no callers after this and should go.

The main test is an equivalence check. A reference ParsePlayers written directly on LookUpKey runs against the real one over thousands of random datagrams built from key fragments: backslashes, prefixes in other cases ("PLAYER_", "Ping_"), numbers such as 0, 10, 31, 32 and 01, "None", a NUL, a 0xff byte, a space, and trailing text with no closing backslash. A fixed seed keeps failures reproducible, and printing the percent-encoded datagram on failure makes a mismatch easy to replay. The existing players tests about slot placement must keep passing.

To show the gain, I also want a small benchmark that times parsing a full players datagram many times, alongside the other query engine figures.